After a year-end roll-over, the asset file is now packed in a progress window of its own, with the text "Packing the asset file". The wizard test that waits through the roll-over for "Recalculating Depreciation Values" stops at that packing phase and fails. The test needs to step through the pack as well.

The test fires timers while the "Processing Records" window still reads "Processing Year End". It gives up after 100 iterations, or once that window disappears or the text changes. It then asserts that the window is still up and shows "Recalculating Depreciation Values". The pack after the roll-over now runs as a progress step titled "Packing the asset file", between the year end and the new year's recalculation. So the loop exits on that text and the assertion about "Recalculating Depreciation Values" fails.

The fix is to widen the loop condition so it also keeps firing timers while the text is "Packing the asset file". The bound of 100 and the final assertions stay unchanged. Those assertions still pin down what matters: the recalculation phase is reached with the progress window open.

I'd rather not loop until the text equals the recalculation text. That could spin through unexpected phases, and it would hide a new intermediate step. Naming each expected phase keeps the sequence explicit. A comment should say the loop runs through the roll-over and the pack. The station-level year-end helper needs the same allowance.